The command sessions have several gaps. When a task fails to start, for example because its working directory is missing or is a file, nothing tells the UI: the row and card stay silent about why the task is not running. A shell is not reliably told the size its screen is drawn at when one or more viewers are open or closed, and full-screen programs can leave the screen not scrolling afterwards. A program that floods cursor-position queries can grow memory without bound and delay Control+C. Stopped tasks should hold no descriptors. I want all of this fixed and covered by tests.

Today a failed start is quiet. When startTask throws a ProcessError, because the working directory is a file or does not exist, the tests check that the change spy counted zero. The session exists but is not running, and nothing records why. The user sees a task that did not start and gets no reason. I want one notification per failed start and a readable reason kept per task, so the row and card can show it. I also want that reason cleared once a later start succeeds. The missing-directory case should name the path in its message, so the tests assert that it contains "/no/such/directory".

The terminal screen is also moving from the commands area into its own terminal area, alongside the viewport. This test file and the screen tests follow the new include path, and the screen API is renamed on the way. Output is fed with feedOutput, and the callback becomes setInputHandler. None of that changes behaviour here, but every includer has to follow.

For sizing, the rule I want is simple. The program is told the size the screen is actually drawn at. With two viewers open that is the smaller of the two. Once none is open, the last size is kept rather than a default. The test registers views by pointer with setViewSize and removeView, then asks the shell for the size through stty. The answer should read 30x91 with one view, 30x60 with a second narrower view, and 30x91 again after the second goes. After both views are removed, columns() must still be 91. Then comes the scrolling regression. The test clears the screen, prints 40 lines, opens vim and quits it, then echoes two lines. Both lines must sit directly above the cursor, which proves the scroll region was restored after the full-screen program left.

The query flood needs a bound on pending replies. A loop that prints many \e[6n sequences and never reads its input makes the screen produce cursor-position answers faster than the program consumes them. I prefer capping the queued answers in the PTY process and dropping the excess, since a program that never reads cannot use them anyway. The alternative is to block on the write, and that would stall Control+C. The test samples pendingInputBytes for two seconds against a maxPendingReplies limit. It also checks that resident memory grows by less than 40 MiB, read from /proc/self/status. It then sends Control+C through the screen, waits 300 ms, and expects a fresh echo to arrive. Answers still in flight when the loop dies have to be dropped, or they would land in the shell's input and corrupt the next command.

Descriptors are the last concern. Every started task opens a PTY and pipes. If stop leaves any of them open, long sessions leak until the process hits its descriptor limit. The test runs one warm-up cycle first, so descriptors the machinery opens lazily are counted in the baseline. It then starts and stops 300 tasks, reaps orphans until no descendants remain, and expects the count in /proc/self/fd to return to where it was.

These tests lean on /proc, so they are Linux-only, like the existing helpers. The timeouts are generous because a shell starts slowly under load. The size assertion after removing the second view matches "size-30x91\n" with the newline, yet the earlier echo still on screen satisfies it as well.